Pressing Esc or the window's close box on a question that has no Cancel button, such as Yes/No or Abort/Retry/Ignore, currently gives an answer anyway: Qt picks No or Abort. No often means "discard", and nobody who presses Esc means that. Such a question should stay open with no answer until the user clicks one of its own buttons. Boxes that offer Cancel should keep taking Esc and the close box as Cancel, and a box with only OK should keep taking them as OK. Tests should cover both Esc and the close box.

Right now MessageBoxPrompter::ask builds a plain QMessageBox. For Esc and the close box it relies on Qt's escape-button handling. When a box has no Cancel, Qt falls back to a No or Abort button and treats dismissal as that button. So a Yes/No "save changes?" question can throw work away because someone pressed Esc. WayOut defines the answer for a box closed without a choice. Its comment says this applies to any box closed by Escape or the close box, which is wrong for questions that have no way out.

I plan to subclass QMessageBox as a small QuestionBox that takes a flag from AnsweredByButtonsOnly, which is true only for YesNo and AbortRetryIgnore. With the flag set, keyPressEvent accepts and swallows QKeySequence::Cancel, and closeEvent ignores the close. Everything else passes through, so Ok, OkCancel, YesNoCancel and RetryCancel behave as before. I also considered clearing the escape button with setEscapeButton(nullptr). Qt would then still choose its own fallback, and that does not stop the close box anyway. Overriding the two events covers both paths and keeps the decision in one place. One case stays: a box that goes away with its owner window still needs an answer, so WayOut keeps its mapping and only its comment changes.

The test has to send Esc where a user would, to the box's focused button, because a key sent to the box itself might skip the real path. It should cover both Esc and close() for every button set, then process events and check whether the box is still visible and whether any button counts as clicked. For boxes that offer a way out, the box must close with the WayOut answer: Cancel, or OK when OK is the only button. If such a box wrongly stays open, the test ends it with done(0) so the run does not hang. For Yes/No and Abort/Retry/Ignore, the box must still be open with no clicked button, and pressing a real button afterwards must give that button's answer. The test file will need QTest for keyClick.